Each entry point (GUI, headless run, macro runner, and the new device add/remove verbs) loads the station configuration and binds the Modbus ASCII-to-TCP helper library in its own way. The macro runner passes its converter through its run setup rather than the bus. I want one shared way to load the configuration and bind the library, so every mode behaves the same against a configuration and its TCP devices.

Today `RunMacroVerb::run` loads the station through `StationFile::load` and finds the library through `StationFile::helperLibrary`. When the library is loaded, it puts a lambda in `setup.convert` that calls `convertModbusAsciiToTcp`. The GUI has its own file-local `loadStation`, which builds a `ConfigStore` and prints each ignored line to `err`. It builds its own `HelperLibrary` from `searchPaths` and hands the converter to both the main window and the acquisition thread. The device and headless verbs need the same steps a third and fourth time. So I am moving station loading, library binding and converter construction into one shared place, keyed on the ini file path rather than the `ConfigLocation`. The GUI already works from a plain `configFile` path. Then I am calling that place from every entry point.

The conversion belongs on the `comm::Bus` through `setAsciiToTcp`, not in `CommandRunSetup`. The bus does the exchanges, and the device verb already wires it that way. Whether `CommandRunSetup::convert` and `StationFile` still have other users needs a look before I drop them. I keep the `isLoaded()` guard, so the bus gets no converter when the library is missing. The converter probably refers to `*library`, and `library` is declared before `bus`, so it outlives the bus. A test should run a macro against a TCP device with and without the library, and check that ignored configuration lines are still reported on `err`.